The Windows build misbehaves during desktop setup. It tries to register Tahoma from the Wine fonts folder, which makes no sense on a system that ships Tahoma itself. It also finds no Qt translations, because the static Qt it links has no translations folder next to it. Setup should use the system's Tahoma on Windows and still load Qt's Spanish translation there.

Right now registerFonts always calls addTahomaFiles(kWineFonts). installQtTranslations loads qtbase from QLibraryInfo::path(TranslationsPath). On Windows, with a static Qt, that path probably holds no qtbase .qm files, so the load fails and Qt's strings stay untranslated. I'll wrap the Wine call in a !_WIN32 guard. For translations I'll add a static qtTranslationsFolder. It returns the system folder when that folder contains at least one qtbase_*.qm file. Otherwise it falls back to the Spanish files the program carries as resources under ":/vantrel/qt-translations". I still need to confirm those files are added to the resource file for the Windows build. Checking for real files is better than a platform #if, because it keeps any system Qt that has its own translations.

The FormFile test that loads Spanish must use the same helper, so it passes on both builds. The Tahoma caption test on Windows should instead ask QFontDatabase whether Tahoma is listed, and skip if not. A few focus, activation and screen-geometry tests can't run on the minimal platform the Windows tests use, so they skip there.